The body of the "PDFOptimize" task is copied into three places: a test fixture, a command-line converter and the main window's scan task. Each copy reads Source and Dest, runs the optimizer and reports an escaping exception as message 1. Any fix must be made three times, and the copies can drift apart. We want one shared body that all three use.

Right now the test fixture passes CreateTask an inline lambda. The converter passes its own RunJob, and TMainFm::ScanTaskExecute has a third version. All three read the "Source" and "Dest" parameters, set PDFTask to the task, call Convert on a TPDFOptimize, and on std::exception send ExceptionMessage(e) as message 1. They differ only in small ways: the window builds the job with make_unique while the others keep it on the stack, and only the window uses QStringLiteral. I'll put a free function RunPDFOptimizeTask next to TPDFOptimize, in the kestrano namespace, and declare it in the header with a comment that states its contract.

A shared function beats keeping three lambdas. The test should drive the same body that production runs, not a copy of it. Since the body itself doesn't change, behaviour should stay the same. Each caller now needs the header and no longer needs its local copy, and ScanTaskExecute only forwards to the shared function. The fixture's tests must still cover both a normal conversion and an exception arriving as message 1.